MasterStore carries the same logic for running a single-address insert or delete in three places: adding a server, removing a server, and each step of a bulk import. Each copy binds the address, steps the statement, records a failure and reads how many rows changed. Because the copies are separate, a fix to one could easily miss the others. The three should share one piece of logic. What each operation returns must not change, including the import's rollback on failure and its count of newly added servers.

Right now addServer, removeServer and the loop inside importServers each build a Statement around a prepared statement, either m_insert or m_delete. Each one binds the address to parameter 1 and treats anything other than SQLITE_DONE from step as a failure, in which case it calls fail(). On success it reads sqlite3_changes(m_db) to tell apart Added from Duplicate, Removed from NotListed, or to add one to the import count. The only real difference between the copies is which statement they use and what they do with the result.

I'll add one private helper that takes the statement and the address. It returns the number of changed rows, or -1 after calling fail(). Taking the statement as a parameter lets a single helper serve both insert and delete. Returning the count, rather than a bool with an out-parameter, keeps the callers short. The helper doesn't lock anything, because addServer and removeServer already hold m_mutex. importServers is also inside its transaction, so I'll note in the header that the caller must hold the mutex. In importServers the helper has already called fail(), so the loop only needs to exec("ROLLBACK") and return -1, as it does now. I'll also keep the count read right after the step and inside the helper, so that nothing can run in between and change what sqlite3_changes reports. This means succeed() in addServer and removeServer now runs after the count has been read rather than before, which seems fine since it only clears m_error.

Tests should cover adding a new address and then a duplicate, removing a listed address and then an unlisted one, and importing a list with duplicates to check the returned count. If practical, they should also force a failure and check that the result is Failed or -1 and that the import rolls back.